Auto-detecting a batch of files is slower than it should be. Every line written to a file's detection log today becomes its own database update followed by a commit, so one file costs many small write transactions. On top of that, the episode, show and details lookups prepare their SQL again on every call. I want each file's log written to the database in one go when its detection finishes, and the repeated lookups to reuse their statements. The stored log text must stay exactly as it is now, including the episode details block at the end.

Right now the `FileLog` helper in `AutoDetectFile` sends each line through `AppendFileLog`. That runs an `UPDATE rename_files SET error = COALESCE(error, '') || ?` and commits, once per line. The matching code in the other file does the same from its own logger. `addEpisode` also appends the episode details block with a separate UPDATE before its commit. `findEpisode`, `episodeDetails` and `showCached` each build a fresh `QSqlQuery` and call `prepare`. So detecting one file means a run of prepare calls plus one commit per log line, and that is where the time goes.

My fix is to collect the lines of the file being detected in memory and write them once. The context gets a pending-log pointer, and `AutoDetectFile` installs a scope object at its top that owns the buffer. The object's destructor writes the buffer and restores the previous pointer. Writing from a destructor means every early return in `AutoDetectFile` still flushes, and there are several: no provider, show not found, episode missing. The alternative is an explicit flush before each return, which is easy to miss on one path.

Both loggers go through `LogFileLine`. It buffers only when the pending log belongs to the same file ID and otherwise falls back to the immediate append, so logging for some other file behaves as it does today. The flush leaves out the trailing CRLF that `AppendFileLog` adds, because every buffered line already carries its own.

`addEpisode` needs care. Today the details block goes into the log inside the same transaction that links the episode, and it has no CRLF of its own. So I add the details to the pending text and write the pending log there, before `store.commit()`, so the log and the link still commit together. The write empties the buffer, so the destructor has nothing left to write. This assumes `addEpisode` is only ever reached while the scope is active. It dereferences `c.FileLog` directly, and I probably need to confirm that no other caller exists. If the insert or the `rename_episodes` update fails, the function returns early and the buffered lines are still written by the destructor. One cost is that lines still in the buffer are lost if the program dies mid-detection. I accept that.

For the lookups I use the store's kept queries, which cache prepared statements by SQL text, and `execKept` for the `detectedtitle` and `rename_episodes` updates. A kept query is shared, so each caller has to call `finish()` before returning to release the result set, and it has to copy values out first. That is why `episodeDetails` can no longer read `q.value(i)` lazily inside the string building. It fills an array of six cleaned strings and only then calls finish. The failure paths need finish too. Holding a reference means a kept query must not be reused while its own result is still open. In these functions each one is finished before any other kept query runs, but I should keep that rule in mind.

Tests should check that after detecting a file, its `error` column holds the same text as before: lines separated by CRLF, DETECTION block, episode details last. They should check that early-exit paths still store their lines, and that a line logged for a different file ID is written at once. After `AutoDetectFile` returns, the context's pending pointer should be back to its previous value. A failed episode insert should still leave the log lines stored.